The sources do not match the project's formatting style. Hand-aligned initializer lists, include blocks in the wrong order and lines wrapped by hand make every formatter run leave unrelated changes behind, and those changes bury real edits in reviews. The code should be brought into line with the formatter's output. Behaviour must stay the same, and a later run of the formatter should produce no changes.

In newSubstanceValues the default substance values are written as pairs of brace entries on each line, padded with spaces so the two columns line up. The formatter does not keep that alignment. It puts each entry of the braced list on its own line, in the same order and with the same values: IsParent false, DetailedSorption true, MolEntVap 95000.0, through to SubSource keldarSubstanceSource. The function returns the same vector either way. The only thing to get right is that no pair is dropped or reordered by accident, because these pairs are probably applied as column defaults on insert.

The same pass touches the other files in this batch. In the editor tests, each file's own header goes first, followed by a blank line, and EditorFixture.h is sorted in with the other project headers. Long test-table rows are split one field per line. SubstanceEditor.cpp and the sediment tests get re-wrapped calls. I am not disabling formatting for the table-like blocks: keeping hand alignment is exactly what causes the churn. No new test is needed. The existing SubstanceEditors and SedimentEditors tests should pass unchanged, and a formatter check on these files should come back clean.